The report benchmarks only time two things: the month report, and the day report in per-minute display without rebuilding from the file. Week reports and the plain day report are not measured at all. No timing has anything to be compared against, so a number on its own says nothing about whether building a report is slow. I want every report the program builds when a page opens (month, week, day, and day per minute) measured the same way, each with its month file read afresh. Each should sit next to the cost of just reading that file, so slow report code stands out.

Today the file sets up its own temporary program folder in a local class. It makes the folder with mkdtemp, builds an App on a FakeClock, a FixedLocale and a PosixFileSystem, loads settings and sets personal data. It then pulls April 2016 of the first real-world participant out of the CSV into a MonthBuffer slot by slot and saves that month. Two benchmarks use it. MonthReport calls Invalidate before each Build, so the month file is read every time. DayReportWithMinuteWindows switches display mode to 1 and never invalidates, so after the first pass it probably measures whatever the builder keeps cached, not what a page opening costs. The two cases measure different things, week and plain day are missing, and neither timing has a baseline.

The cause is the missing reference point, not the code being slow. A report build starts by reading a month file, so the least it can cost is reading that file and making one pass over its bytes. Each report should run next to that floor, under a name that pairs them. That makes the ratio between the two the useful figure, and a target ratio can be recorded on the report benchmark. I'll set it to 2.0, so the report is expected to take no more than about twice the plain read.

I'll fold the benchmarks into one function that takes the ReportMode and the display mode. Each iteration will call Invalidate and then Build for 20 April 2016, so every mode does the same full build, including the per-minute day view. I'll register it with BENCHMARK_CAPTURE four times: month, week and day at display mode 0, and day at display mode 1. Each one gets a readable name under "report/" and is followed by the plain-read benchmark named with "/limit" after it. One function for the plain read, registered four times, is enough, because all four reports read the same April file. I could build a separate folder class or setup per report, but that would copy the setup this file already duplicates from other benchmark files. The per-file folder class should go. I'll use a shared real-data folder from the benchmark support code; the collection benchmark is moving to shared support in the same way. The shared folder has to give me the path of a month file as well as the App, so the limit benchmark reads exactly the file the report reads.

Edge cases: 20 April 2016 is a Wednesday, and its week starts on Sunday 17 April, so the week report stays inside April. The limit therefore really is one month file, and a week crossing into March would have made the comparison unfair. The shared folder holds two months. The second probably matters for other reports, but these four only touch April, and I'll note that near the date so nobody moves it across a month boundary without rethinking the limit. The rows counter is set after the loop from the last build. It records how much each report produced, which shows at a glance that the week and day builds really returned rows and didn't time an empty result.

Elsewhere, the support header needs the target-ratio helper and the read-and-pass helper, and the shared folder needs its two-month form and its month-file lookup. The file system's ReadFile is also being reworked to read straight into a buffer sized from fstat. That lowers the limit side too, so the ratios stay honest instead of flattering the reports.

What the run itself should confirm: all eight names appear in the listing, the four report benchmarks show a non-zero rows counter, and each "/limit" entry times only the April file. The day-per-minute case really rebuilds every iteration now, so its time should be no lower than the plain day report's.